Two tests check nearly the same thing: that a page whose table is missing returns the 503 database error page and logs why, and that a request's approval or deletion step with a missing table does the same. They repeat the same setup and checks, and they have drifted apart. The request-step test never checks that the answer leaves out "Sign0". Its log pattern is also built differently. I want one data-driven test to cover the plain pages and the approval and deletion steps, with the same checks for every case, so future cases get the full set of checks.

Right now `pageWithoutItsTableGivesTheErrorPage` renames a page's table to `Away` and expects an info message matching the page name, " 读写数据库失败：" and a per-row `logged` pattern. It then calls `Get(page, Session(Employee, {2024, 2}))`, restores the table, and checks for status 503, `TPageContext::DatabaseErrorText`, and the absence of "Sign0". `requestStepWithoutItsTableGivesTheErrorPage` does the same rename and restore, but it builds its log pattern as the page plus " 读写数据库失败：.*" plus the table name. It sends the request through `Site->Handle` with an approver session, `Session(Employee, {2024, 2}, 1, 0, 30)`, and the query items `num=1` and `en=1`. It checks only the status and the error text. So the two tests share most of their body, and only the plain-page one checks "Sign0".

I'm folding the three request-step rows ("approval" on AppLeaveEn.htm, "approver's deletion" on AppReplaceDel.htm, "own deletion" on LeaveDel.htm) into the page test's data. Each row gets a `logged` column: ".*Leave.*" or ".*Replace.*". That matches what the old pattern required, the table name somewhere after the failure text, matched case-insensitively.

The request steps can't be reached through the plain `Get` helper, because they need the approver's session and the `num` and `en` items. So the merged test has to send every row through `Site->Handle` with that session and those items. I'd rather do that than keep two request paths chosen by a flag column. The plain pages probably ignore `num` and `en`, and a session built with the extra arguments still belongs to the same employee and month. That is an edge case to confirm: if any existing row, such as "special periods" on Special.htm, reacts to those items or to the approver's rights before it touches its table, that row would no longer exercise the failure it was meant to. Since the `sid` value is now built inline, a short comment should say why the session is an approver's and why the query items are there.

The table must still be renamed back before any assertion can fail. Otherwise one failing row would leave the database broken for the rows after it. The restore stays right after the call and before the checks, as it is today.

The single test should pin down four things for every row: the logged message naming the page and the table, status 503, the database error text in the body, and that "Sign0" doesn't appear. The last check is new for the approval and deletion rows. That is the coverage the merge gains. Nothing outside this test should need to change, though it's worth confirming that no other code refers to the old test name.